When the small preview is chosen, the window still grows by the height of the session's picture strip, and the strip stays a thin single row stretched across the now-narrow window. Meanwhile the space under the small preview box sits empty. With the small preview, the window should keep its design height. The session's pictures should fill the free area under the preview as several rows that scroll up and down, with the open-folder button beneath them. The large preview should keep today's layout. Switching back and forth between the two sizes must not make the status panels drift.

Today FormCreate makes the window kClientHeight + kStripHeight tall and moves InfoConnect, InfoStatut, FreqImg, InfoBatterie and InfoErreur down by kStripHeight. It then puts the strip in the gap above them, across the full width. LayoutForPreviewSize changes only the widths of the window and InfoStatut and always keeps the extra kStripHeight. resizeEvent moves the right-anchored controls and resizes the strip to the window's width. So the small preview gets a tall, narrow window with a cramped horizontal strip, and a dead area under the preview box.

I want one place that decides where the strip and the status panels go for a given preview size. It would run from FormCreate, from LayoutForPreviewSize and from resizeEvent. The existing panel move is relative ("y + kStripHeight"), so calling it more than once would push the panels further down each time. I'll record the panels' design y once in FormCreate, as statusRowY_, before anything moves. After that I'll always place them absolutely, at statusRowY_ or statusRowY_ + kStripHeight. That makes repeated calls harmless, and the order of resizeEvent against LayoutForPreviewSize stops mattering. LayoutForPreviewSize also stops adding kStripHeight to the height when the preview is small.

For the small case, the strip goes under ViewBox. I can't rely on ViewBox's own size, because it may not be laid out yet when this runs, for example during FormCreate. Instead I'll take the side from orka::PreviewFrameSize(orka::kSmallPreviewItem).width() + 2, which means including LiveViewMath.h. The strip starts 4 pixels below that square and is 8 pixels wider than it. It ends 2 pixels above statusRowY_. In resizeEvent I'll tell the two modes apart by comparing width() with kClientWidthLarge. The strip_ null check stays, because setFixedSize fires a resize before the strip exists.

The strip itself has to change shape. It needs a way to switch between a single sideways row with the button beside it and wrapping rows that scroll vertically with the button underneath. That means keeping its box layout as a member so its direction can flip. It also means switching the list's wrapping and scroll bar policies, and rewording the button to fit each arrangement. I'm not going to build a second strip widget for the small layout. One widget keeps the pictures, the thumbnail worker and the list selection intact across a switch.

A test should check several things. With the small preview, the window height is kClientHeight and the status panels sit at their design y. The strip lies between the bottom of the preview box and the status row. With the large preview, the previous geometry comes back. Toggling several times should leave the panels where they belong. The existing camera-window tests probably need a look too, since the window's height and the strip's placement change under them.